The first frame of the calculator shows a delay when the menu bar titles ("Options", "Decimals", "Total") are first laid out. Their font's glyph and shaping data are not prepared ahead of time the way the keypad fonts are. The first frame should come up without that stall.

Today Rolling_Caculator::loadFonts walks a table of font and text pairs. Shaping each text once readies that font's glyph and shaping tables before the first frame. The table covers only the Arial fonts: keypad, sign and operator. The menu bar draws its titles in the application's own font, not Arial, so that font is still cold at the first paint. It gets shaped lazily in the middle of drawing. That same font is probably also what text boxes lay out in first, so warming it helps there too.

The fix is one more entry in the existing table rather than a separate warm-up path. For the font, I use QApplication::font("QMenuBar"), which returns the font the application assigns to the QMenuBar class, not any per-widget override. A plain default font would miss that. The text is the translated titles joined together, so the glyphs match whatever locale is active. That needs the QApplication include. A check should confirm the menu bar's font is warmed before the first paint.